The error catalogue header still says a problem's number lives in Form1's codice_errore. The compiler now keeps its recorded problem in its own compilation state, so the comments mislead readers about where the stored number is found. They should name the real place.

The compiler has moved out of Form1 into a separate compilation object, and that object holds a problem record. The tests now read the number as compilazione.problema.codice, next to its posizione, file and riga. Form1::termina_compilazione no longer builds the "Errore n." line from codice_errore and posizione_errore. It asks problema for presente() and riepilogo(). This header still has three comments pointing at codice_errore: the opening note on the number an author sees after "Errore n.", the comment on numero_errore, and the one on testo_errore. A reader following those comments would look for a field that the compiler no longer uses to keep its problem.

Only the comments change. The enum values, numero_errore, elenco_errori and testo_errore keep their meaning and their numbers, which the header says never change. I am naming problema.codice, not the whole chain through Form1, because the compilation can run without the form. There is nothing here to test, but a quick search for any other comment that still mentions codice_errore would be worth doing.